The PNG-encoding benchmark measures Qt's generic QImage::save rather than the encoder that the image export actually uses. Its timings and byte counts therefore say little about real export cost. It should time the export's own PNG writing path on a rendered graph, and the run should be flagged when that writer fails.

Right now BM_EncodePng renders a preset data set to an image and then calls image.save with "PNG" into a QBuffer. That is Qt's own encoder with its own filter and compression choices, so it tells me nothing about the PngWriter the export goes through. That writer is being reworked to filter rows itself and deflate pieces of the image in parallel, and that rework is exactly what I want to measure. So the benchmark should drive PngWriter on the same QBuffer: begin with the image size and no alpha, writeRows with the whole image, then finish.

Each of those calls returns a bool. If any of them fails I call state.SkipWithError rather than report a misleading time or byte count. The png_bytes counter still comes from the buffer's size. I need to include graph/PngWriter.h, and I add a short comment saying what the benchmark measures. Passing false for alpha probably matches how the export writes a graph, but that is worth checking.